The code-page menu lets me view text as ANSI, KOI8 or OEM and pick a font for each of those, but UTF-8 is missing. Files in UTF-8 cannot be viewed in that encoding or given their own font from the menus. Users should get a UTF-8 view choice and a UTF-8 font choice, alongside the existing ones.

The menu tables in this file build the code-page and font menus from Command arrays. codePageItems lists ViewAnsi, ViewKoi8 and ViewOem. fontItems lists OemFont, Koi8Font and AnsiFont. The command enum numbers are fixed because the stored toolbar keeps its buttons by them. So the UTF-8 commands cannot slot in after ViewKoi8 or Koi8Font. ViewUtf8 and Utf8Font get later numbers after Associations, and ChordUtf8 takes 103 right after ChordKoi8. Because of that, the menu order comes only from these arrays, and I put the UTF-8 entries after KOI8 in each one.

Other code has to change to match. The dispatch in RunTextCommand can no longer compute a page with CodePageOf from the first command, so it goes through a group lookup that knows UTF-8's separate number. CheckStates can't use CheckMenuRadioItem over a contiguous range, so it checks each view item on its own. The font sample buffer grows to 160 bytes to hold the UTF-8 sample. The menu drawing gives ViewUtf8 a picture even though it falls past lastImageCommand. A test should pin down that both new items appear in their menus and that each one maps to the UTF-8 code page.